Paths are split into components in two separate places with their own private loops: the case-insensitive path resolution and the archive entry-name checks. They should share one tested helper in the paths module, so both agree on empty, ".", ".." and slash handling.

Right now the paths code has its own `splitComponents`, which splits only at '/' and drops empty and "." parts. The archive entry code has a separate `components` that splits at both slash kinds. The two behave the same apart from the backslash, so I want one public `pathComponents` in the paths header. It will be built on the shared `split` plus `erase_if`, and it will split only at '/'. The archive callers (`isSafeEntryName`, `entryRelativePath`) will first run the name through `normalizedEntryName`, which probably turns backslashes into slashes; that still needs a look. The views they get point into that local string, so it has to stay alive while the parts are used.

The helper keeps "..". Judging it belongs to the caller: the archive check rejects it, and the resolver handles it in its own way. A leading '/' is simply dropped, because `walk` checks `name.front()` itself. The test should pin down a plain two-part name, "/a//./b/" giving "a" and "b", ".." being kept, and both "" and "./" giving nothing.